A saved report today is always exactly two files: the window's picture as PNG and the run's record as CSV. Where the spectrum is on screen, students also want it saved as a CSV under the same name, with all the files kept or none. The record's detail lines at the top should start with '#' so that spreadsheet and plotting tools skip them. Omega should be written precisely enough to read back as the same number. When saving fails, the message should name the folder and the reason. A folder that exists but refuses new files should read as "not permitted", not "missing".

saveReport now takes the raw pixels and one CSV string and encodes the PNG itself. It writes the picture first, then the record. If the record cannot be written it removes the picture, so a name always stands for a pair. EEXIST moves on to the next name, -2, -3 and so on, up to MostCopiesPerSecond. Any other error returns the failing file's name and a strerror string. The pair is hard-wired into the control flow and into SavedReport's picture and history fields. A spectrum file would mean a third copy of the write, check and roll-back code.

I could add an optional spectrum argument, but the count of files would still be fixed in the signature. I would rather have saveReport take a list of files, each with its name ending, bytes and media type. It writes them in order and removes the ones already written when a later one fails, then tries the next name on EEXIST. SavedReport then carries a vector of names, the first with its folder's full path as before. The names-taken bounds use the first file's ending. On failure it reports the folder and an errno value instead of one file and a string, which lets the printer choose the wording. If the error is ENOENT but folderExists says the folder is there (a /proc-like folder), I change it to EACCES so the student is not told the folder is missing. PNG encoding moves to the caller. saveForReport, printNotSaved and printNamesTaken have to follow, and the spectrum caller probably still needs wiring.

The historyCsv comment has to describe the '#'-led detail lines and omega to 17 digits. The tests should check the '#' prefixes, that each omega reads back as the exact double, and the full path on the first name with the bare name on the second. They should also check that -2 is used on a repeat, and that someone's own file of the next name is left alone while no half-written report remains.